The five-second give-up test steps host and guest frame by frame with its own loop, copying what the game harness already does and leaving the harness's clock behind. The harness should be able to step a game up to a given moment, so tests stay short and consistent.

The test currently counts t up from g.now + 16 in 16 ms steps while t < lastProgress + 4999, framing the host and the guest. g.now never moves, so the harness's idea of the time is stale afterwards. Game::run cannot replace the loop. It takes a duration from now, and its last frame lands on the first tick at or past the end. The test needs every frame strictly before an absolute time, so that g.host.at(lastProgress + 4999) is the first frame at that exact moment.

So I give Game a method that frames every 16 ms while now + 16 < t, and advances now as it goes. I rebuild run on top of it as until(now + ms + 16), which keeps run's old stopping point. The expectations should not change: Playing at +4999, PlayingOut at +5000, and the "No play" or "Nothing heard" message for both values of heard. While I'm in the helpers, I fold Side's static setup into testSetup through dumps and watchers parameters that have defaults.